When a caller hands a moving line four-frame steps faster than 9600 baud 8N2 can carry them, for example one step every 1.5 ms against roughly 22.9 ms of line time, the library should make the caller wait for the line instead of letting it run about fifteen times ahead. Every step must still reach the line whole and in order, and none may be counted lost. The wait at a step's first SENDBYTE should stay bounded by about one step's line time. A line that has stopped should still never hold the caller back.

The line report tests already cover draining a moving line and the case where nobody reads it. They do not yet cover a producer that is simply faster than a line that is still moving. In that situation the queue has two options. It can drop the oldest bursts whole, which is right for a stopped line. Or it can hold the caller back, which is right here, because the line will catch up and every step matters. I want this test to pin down that the moving case waits and loses nothing. The companion DriverCount test pins down the stopped case, where ticks every 1.5 ms return at once and old ones are dropped in multiples of 20.

The test opens COM1 at 9600,N,8,2 and sends 40 steps. Each step is a copy of kTick with the relay byte of each card, at index card*5+3, set to the step number. That makes the received stream distinguishable and lets me compare it exactly with what was expected. I time only the first SENDBYTE of each step. That is where the wait for earlier steps should land. The remaining bytes then go out through send. I pause between steps, drain with DRAINCOM(10000), and take the lineReport.

The assertions are: lost is zero, sent equals accepted, and received equals expected. For pace, the total sending time should be at least (40*20 - 84) byte times. The 84 allows for up to 64 bytes that the line may still hold and 20 bytes in the queue when the caller finishes. The upper bound is 40 times the sum of one step's line time and 2 ms, plus slack. The longest first-byte wait must be at least 5 ms, so that some step really waited. It must also stay below 20 byte times plus a tenth of kSlackNs, so that no step waits for more than one step's worth of line.

I use std::max for the longest wait, so the file needs <algorithm>. The reader thread collects up to 20000 bytes with a 500 ms gap, which covers 800 bytes easily. Whether the 84-byte allowance matches the driver's real depth and queue size probably needs a look in the line code.